When a search result is exported, the header row uses raw database field names such as "RequestID" and "CourseCode". The grid on screen shows friendlier captions such as "Request #" and "Course Code". The export should use the same captions the user sees, so the file matches the screen.

Right now `TSearchPage::exportResult` hands `searchExportColumns(page)` straight to `TExportWizard`. Each column's title therefore comes from whatever that function sets, which is the field name. The page already holds the grid's columns in `layout_.columns`, and each has a `field` and a `caption`. So the captions are on hand at the point of export. I'll copy the column list, and for each export column I'll find the shown grid column with the same field. If that column has a non-empty caption, I'll use it as the title. Then I'll move the list into the wizard.

Fields that are exported but not shown in the grid keep their name. So does a grid column with an empty caption. I'm doing the override here, not inside `searchExportColumns`, because that function knows only the page, not the current layout. The test should compare the header line for the Requests page with "Course Code;Request #". It should also assert the underlying field names, so that a change to the definition doesn't make the test pass by accident.